On Linux desktops using Metacity, Marco or Muffin, a modal dialog that is waiting for an answer can be minimised on its own while its main window stays up. When the main window is later activated from the task bar or Alt+Tab, the window manager hands the keyboard to the still-minimised dialog. The result is that nothing visible has focus and the application looks frozen. Waiting dialogs should behave as they do on Windows: they are minimised together with their main window and restored together with it, whichever of the two the user acts on.

Today `MakeModalToWindow` sets dialog flags and attaches a `KeyboardWatch`. That helper filters the dialog's own events and sets the `kHeldKeyboard` property when the dialog becomes active. It pays no attention to window state. Nothing ties the dialog's minimised state to its parent window, so these window managers can separate the two. When the user brings the window back, the keyboard goes to the hidden dialog. The window gets no event of its own, so the app has no cue to react to.

The fix has two sides. First, when the visible dialog's own state changes and its minimised flag differs from the window's, I copy the dialog's minimised flag onto the window. That covers both the user minimising the dialog and a task list restoring the dialog directly. Second, I watch the top-level window as well. When the window gets a `WindowStateChange` whose `oldState` had `Qt::WindowMinimized` and it is no longer minimised, I call the existing `BringBack` on the dialog. Minimising the dialog first minimises the window too, so the window is guaranteed to hear about being restored, whoever restores it. That gives a reliable hook and avoids guessing at activation events that never come. I'm widening the existing filter and renaming it `DialogWatch`, rather than adding a second watcher object, because it already has the dialog reference and the right lifetime: it is parented to the dialog. Small helpers `Minimised` and `SetMinimised` keep the flag tests readable. `SetMinimised` also keeps any maximised or fullscreen bits in place.

For edge cases, both branches only act while `dialog_.isVisible()`, so a hidden or finished dialog never drags the window around. The window pointer is taken from `parentWidget()->window()` and stays null for a parentless dialog, which then gets only the keyboard tracking. Storing a raw pointer relies on the window owning the dialog and so outliving it. That should hold because the watcher dies with the dialog, and I'll note it in a comment. The guard that the two states differ stops a loop when setting the window's state comes back as a window event. I still need to check that `BringBack` behaves when called from inside an event filter, and that it does not itself toggle the window's minimised flag in a way that re-enters this code.

Tests should cover three cases under the offscreen platform where possible. Setting the dialog minimised minimises its window. Restoring a window that was minimised while the dialog was visible brings the dialog back. A window state change with no dialog showing leaves the dialog alone. `kHeldKeyboard` should still be set on activation as before.